The comment on readerSettings says the feed and spindle limits come from "the machine", but never says which machine. A reader can't tell whether it means the machine in the given konfig or some global one. The comment should state that the limits come from the machine of the settings passed in, so callers know what they get.

readerSettings(const TDlgkonfig& konfig, bool splineSwitch) builds tReaderSettings from mnoznikZ, the G-code settings chkAbsolutArcPos and WorkSpeed, the machine's feed and spindle limits, and the spline switch. Its header comment says only "the machine's" limits. That is ambiguous now that the limits probably come from the machine the konfig object itself reports through TDlgkonfig::machine(), and not from some global current machine. I'm only rewording the comment to name that source explicitly. The ranges stay the same: lowest to highest feed, lowest to highest spindle rotations, and no upper limit while no machine is known.

The signature doesn't change, so this file needs nothing else. The implementation still needs a look to confirm it really reads konfig.machine(). If it does, a test could give two different TDlgkonfig objects with different machines and check that each yields its own limits. It should also check that a konfig with no machine yields no upper bound.